The application has no way to choose a tree file. It cannot open a different tree or save the current one under a new name, so users are stuck with the one fixed file. Open and Save As are wanted, and they should work like any document editor. Tests must be able to script the file chooser's answers the same way they already script the other dialogs.

The scripted test dialogs already queue answers for confirm, save-changes and input prompts. Each question is logged into Asked and the hook WhileAsking is run. The dialogs interface is getting AskOpenFileName and AskSaveFileName, and the Qt versions wrap QFileDialog. The base versions return empty, which means cancel, so the scripted class would silently cancel every file dialog unless it overrides them. I'll give the script a FileAnswers queue, with an empty text meaning Cancel. Both overrides go through one private helper. It records "open <caption>|<current>" or "save as <caption>|<current>" and runs WhileAsking, just as the other dialogs do.

If the queue is empty, the helper raises a non-fatal test failure naming the question and returns empty. A test that forgets an answer then fails loudly instead of passing as if the user cancelled. Tests should pin down that Open asks to save changes before it shows the chooser, that a cancelled chooser leaves the tree and the file name alone, and that Save As records the current file as the starting point.